The reader's default book folder is the program's own install folder. When no ebook path is stored, or the stored one no longer exists, both the "Set your default ebook path" dialog and the start-up path reading fall back to the folder the program lives in. Users almost never keep books there, so the first file dialog opens somewhere useless. The default should be the user's documents folder. If that folder is missing it should be the home folder, and only when neither exists the program folder. The book file picker should also offer its pattern under a readable "Books" filter name.

Right now frmDefaultPath::Form_Load and modSubs::ReadDefaultPath both pass rt::ProgramFolder() as the fallback to settings.sGet("Path", …). ReadDefaultPath also uses it again when the stored folder fails FolderExists, and in its catch block. frmPickFile has the same fallback for "DefaultBookPath". So the install folder is what a new user lands in. These are several spots with one hard-coded choice. The cleanest fix is a single modSubs function that decides the default, used by all of them, rather than changing each call to a slightly different expression.

The order is documents, then home, then program folder. cSharedGetSpecialFolder::MyDocsFolder() already gives the documents location. I return it as is only if it is non-empty and FolderExists, because a user-dirs entry can point at something that was never created. For home I use QDir::homePath(), converted through rt::FromNativePath, which returns an optional, so I take the empty string on failure. I check that it exists and add a trailing slash so it matches the form the other paths use. The program folder stays the last resort, so a machine with neither folder behaves as it does today. frmPickFile should call the same function, and its GetFile call should pass "Books" as the filter's display name.

The tests need a controlled environment: HOME and XDG_CONFIG_HOME point at temp dirs, with a Documents folder created inside. They should pin down that the dialog box shows the documents folder and that absent, missing, and empty stored paths all resolve to it. After removing Documents, the default should be home with a slash. With HOME pointing nowhere, it should be rt::ProgramFolder(). The chooser test should check the full "Books (…)|pattern" filter string and that a fresh chooser starts in the default folder.